The Organ and Effect tabs show only icons, and hovering over them tells the user nothing. The panic button gives no hint of what it does either. Every interactive control in the editor should carry a tooltip, tabs and the panic button included. The readability test should stop exempting them, so a missing tip gets caught.

The readability test walks the tweak panel and the board. It counts every visible, non-empty Slider, Button or Label that has a parent and that is not inside a ComponentEffectSolo, and it requires each one to have a tip. It also filters out anything that is a TabBarButton, the site link, or the panic button, so those never get checked. That exemption hides a real gap. The tabs are icon-only, and the panic button has no tooltip, so a user hovering over them learns nothing.

I'll give the two tab buttons tooltips that name their pages and give panicButton one that says it silences every note. Then I'll drop the isTabOrLink filter and visit the tabbed button bar, the panic button and the site link directly, since they probably sit outside the tweak panel and the board. The site link then has to carry a tooltip too, and I still need to check that it does. The test should pin down that every tab button, the panic button and the link have a non-empty tip. It should keep the controls count above 20.